When an order is sent, the articles of its lines are already read with one statement. The kitchen printer of each article's group, and the parameters of each kitchen printer, are still read one row at a time, with a statement per line. That costs round trips on every send, which matters most against a remote database. The groups' printers, and the printer parameters, should also be read together within the send. Whatever a combined read misses still falls back to the per-line read.

Database::lookupTogether today takes its keys as a QStringList. It builds `head + " = ?"` for one key, skips keys whose single lookup is already kept, and reads the rest in chunks of up to kMaxKeysTogether. Each chunk is padded to a power of two with its last key and read with one IN statement. Each found row is then stored under lookupKey(sqlForOne, {key}). Article numbers are strings, so this works for articles. The group and printer lookups bind integers, though: readKitchenPrinter binds a qint32 artgrp, and the printer parameters bind d.number. A key kept as a QString would probably not match the lookup key of a later lookup that binds an int, so the rows kept in memory would never be hit.

So I make keys a QVariantList and carry the variants through unchanged. wanted, the chunks and the binds stay QVariantList. The kept entry is then keyed with the same type the single lookup binds. Rows are still grouped by the text of the key column, and each key is found through key.toString(). The rule "a key without a row of exactly its text is left to its own lookup" keeps working. The Articles caller converts its QStringList, and the header comment gains a note that the keys must have the same type as the binds.

Callers also need to know whether a lookup is kept already, so I add a const keeps(sql, binds). It is true only inside a ReadOnce scope, when lookups_ holds that key. ReadLinesTogether uses it through Articles::InMemory, so it reads only the groups of articles already in memory. A failing read there would spoil the transaction. A test should show that after the combined read, an int-bound single lookup comes from memory. It should also cover duplicates, a chunk of one key (which is skipped) and padding.